When an edit runs out of memory partway through, the undo history is thrown away completely. Users lose every earlier step, even when the failed edit only added or removed vertices and surfaces and could have been cleanly taken back. The wanted outcome is this: an edit that fails for lack of memory leaves the model exactly as it was, including the order of its lists. The history stays intact and the failure still reaches the command. Edits that cannot be taken back still end the history as they do today.

Today add_undoable runs a record's execute through run_step with no list. That happens both when undo is off and when it is on. Any exception, bad_alloc included, goes to the catch-all. It calls model_geometry_changing, clears all undos and redos, and rethrows. Clearing the history is the only safe choice today, because a half-run execute leaves the model in an unknown state that no record describes.

Geometry records keep to a discipline. A corner list is backed up before it is rewritten. A made item goes into added_vertices or added_surfaces before it joins the model. A deleted item is taken out but never freed. So a partial execute can be undone if two things are restored: the object lists, and whatever the record itself changed. I will add an execute_or_roll_back in place of run_step for the execute call. It holds a list_order_keeper for the duration of execute. On bad_alloc it checks u->rolls_back(). If that is true, it restores the list order and then calls u->roll_back(). If either step throws or returns false, it falls back to clearing the history. On success it calls model_geometry_changing, deletes the record so the record frees what it made, calls update_labels, and rethrows so the command still sees the failure. Any other exception keeps the old path.

Deleting the record here matters. The callers in add_undoable must therefore not touch u after the rethrow. The undo-is-off branch never reaches its own delete on a throw. The undo-on branch only frees its cell. Both still need a check. A test should fail each allocation in turn across many edits. It should then check three things: the saved bytes match the bytes saved before, the history is unchanged, and the tree is whole.